On both platforms, copying a byte range of a file into a new file has its own copy loop. It does not share the path that whole-file copies take. Range copies should behave exactly like ordinary copies: same chunking, same fallbacks, same error handling. Then a fix to one reaches the other.

On Windows, copyrange today allocates a buffer of up to 1 MiB. It reads from the source with readat at offset + done and writes each piece with winfs::writewhole. It stops when a read returns nothing. The POSIX copyrange carries an even larger duplicate: its own copy_file_range attempt, a list of errno values that trigger a fallback, and a pread/pwrite loop. Meanwhile copysome already does "copy up to this many bytes from this offset into out and report how many". That is probably the routine the plain copy uses, so copyrange can simply loop over it.

I'll call copysome with offset + done and length - done, add n to done, and break when n is 0. Copying past the end of the source then still ends cleanly with done short of length. One thing to confirm is that copysome on Windows writes at out's current position. The existing comment relies on this: the new file's position follows the writes and the original's position is never used. Tests should cover a nonzero offset, a range larger than one chunk, and a length that runs past the end of the source.